The IODD catalog picker uses a bare Qt table, unlike the other grids in the application. Enter, clicks and column setup therefore behave differently there. Callers such as the live data view also reach into the catalog's table to read the picked file name themselves. The catalog should use the shared grid and keep its layout and row picking by mouse, double click and Enter. It should hand callers the picked file directly, or nothing on cancel.

Today the catalog builds a QTableWidget with row selection, a hidden vertical header, a stretched last column and widths of 200 and 260. Headers are set through setHorizontalHeaderLabels, and data rows are counted from 0. Callers like TFDataLiveView's Choose_From_Catalog show the dialog through plat::Show_Modal. They then read column 2 of currentRow() out of the QTableWidget, so they depend on the widget type and its indexing. Swapping in plat::TGrid changes that model: row 0 holds the headers and data starts at row 1, so Form_Show must set two rows and select row 1 when Row() < 1. Rather than teach every caller the new grid, I'd add a Choose_File method on the dialog. It runs the dialog modally, optionally through an injected runner for tests, and returns Selected_File(). It returns "" on cancel or when the catalog is empty. The live view then just calls it.

On the grid I need no fixed column, three read-only columns and row selection. On_Key_Press is cleared so Enter reaches the OK button even when the table option makes Enter jump between cells. Double clicks go through On_Dbl_Click_Cell. Tests should pin the column layout, a click selecting the whole row, double clicking a cell or caption accepting that row, and Enter accepting under the jump option. They should also check that Choose_File returns the picked name or nothing on cancel.